The header for SQL values (sql_value.h, probably) pulls in code page handling and declares a fast byte-level decoder beside the value model and ordering helpers. Most of its users never decode. Decoding belongs with the other decoders, so that code which only needs SQL values no longer depends on text decoding.

Today the header declares the value model, declaredType, sqlValueOf, the ordering comparison and also decodeSqlValue. That last function takes a TextDecoder, which is the only reason the header includes store/paradox/code_pages.h. decodeSqlValue reads the bytes of a field that lives wholly in the record. It returns false and leaves out untouched for BCD, bytes and blobs. It reuses out's buffer and throws BadValue. I'm moving its declaration into a sql_decoding header. That way only the code that decodes raw bytes carries the code-page dependency. The alternative would be to keep it here and accept the include, but that spreads the dependency to every includer.

The function's contract doesn't change, only where it lives. Every caller now has to include sql_decoding.h. That covers the reader-side source that includes field_decoding.h and the test that already includes sql_value.h. Any other file that used code_pages.h only through this header, for example for TextDecoder, still needs a look and may need its own include. The existing tests for decodeSqlValue should keep passing unchanged. They should pin down the false return for BCD, bytes and blobs, the reuse of out's buffer, and BadValue on bad data.